Launching the game while another copy is already running should be harmless. The second copy should quit cleanly, with exit code 0, before it starts anything. The log the running copy is writing must stay intact: its earlier rows are kept, and the refusal ("Error: application has already run!") is added after them. Today a second launch can disturb the running copy's log.

The single-instance check in KelMain probably runs too late, or after the log is opened in a way that truncates it. So a second copy can wipe the running copy's rows before it notices the held lock and refuses. I still need to check where KelMain opens the log and acquires the lock. The fix is to test the instance lock first, before engine startup. If the refusal is written at all, it must be appended to the existing log, not written to a fresh one. The exit should be a normal return of 0 rather than a thrown error, so the user's second click just does nothing.

For the test, I hold a plat::InstanceLock on the lock file in the user data directory myself, in the place the game would use. I log a marker row, then run KelMain in a death test and expect exit code 0. Afterwards I read the log file and check three things: the marker is still there, the refusal text is present, and the refusal comes after the marker. The death test has to use the "fast" style so that the child shares this process's log state and the lock already held.